If the user closes the last browser window while the Options dialog is still open, the program rightly stays running. But confirming that dialog then leaves the program without any window and without ending it. Confirming Options when no browser window is left should save the options, show the usual confirmation message, close the dialog and end the program cleanly.

The dialog on screen is what keeps the program alive once the last browser window is gone. Closing the browser window from the title bar must not end the program or ask the host to quit while the Options dialog (Form2) is visible. The confirm path is the gap. It shows "Options Saved!" and unloads Form2, but it probably never checks whether any window is left. The end-of-program check likely runs only when a browser window closes, so the dialog closing last is missed. I want the program to end whenever Form2 unloads with no browser window remaining, through the same check the browser windows use, not through a special case inside the confirm handler.

The test has to pin down both halves. After the browser window is closed, the program has not ended, no quit was requested, and the dialog is still visible. After confirm, the message appears exactly once, the program ends, the host's quit is requested, Form2 is no longer loaded and no Form2 window is shown. Because it ends the program, this test goes last in the suite.